The text-file readers for time histories (*.tim) and spectra (*.Hyx, *.Gyx) let too much through. A negative first frequency is quietly treated as 0 Hz. Lines may carry extra or differing numbers of fields, and a number written with a decimal comma can be misread as two numbers. I want such files refused, with the first line at fault named. I also want the documented format to state the rules exactly, including the cross power spectrum line at 0 Hz that may omit its imaginary part.

Today the header says that every data line holds its format's fields as finite numbers, with the abscissa in even steps and at least two data lines. ReadSpectrumText's comment says a first frequency below 0 is taken as 0 Hz. The reader splits each line into at most `need` fields and leaves the rest uncounted, so a surplus column, or "1,5" split by the comma separator, is not caught. The needAtZero leniency for a first abscissa of 0 or less hides negative starts. I will have SplitFields count every field while keeping the first three. ReadColumns will take a ColumnFormat and remember the field count of the first data line. A line holding a decimal comma in a blank- or tab-separated line will be refused with DecimalCommaText, and a spectrum whose first frequency is below 0 gets NegativeStartText.

The UFF58 reader should follow the same start and comma rules, so the behaviour stays consistent across formats. This header comment has to state the new contract: field count fixed by the first line, a spectrum starts at 0 Hz or above, three lines are needed for a spectrum from 0 Hz, and refusals name the line. I am not remapping negative starts, because doing so silently hides bad data.

Tests should pin down several cases. A Gyx whose 0 Hz line has two fields must be accepted. A negative first frequency, a ragged extra field and "1,5 2,0" must each be refused at the right line number. A spectrum from 0 Hz must need three lines.